Deleting a section from an INI file misses duplicate copies of it. If a file holds "[A]" and later "[a]", removing "A" leaves the second copy, so reads of that section still return its keys. Deleting a section should remove every copy, so its keys read as defaults afterwards.

The existing test builds "[A]", "[B]", "[C]" and checks that deleteSection drops one section and reports success for a missing one ("Nope"). Reads look up section names without regard to case, since "[a]" is meant to count as the same section as "A". The trouble is that deleteSection probably stops after the first matching header. A later "[a]" block then survives, and read("A", "k") picks up k=2 from it, so the delete looks as if it never happened. The cause is most likely the section-matching loop in the delete path, which I still need to look at.

The fix is to have deleteSection remove every block whose header matches case-insensitively, along with each block's keys, and keep the untouched sections in their original order. The test should write "[A]\nk=1\n[B]\nz=3\n[a]\nk=2\n" and delete "A". The file should then read exactly "[B]\nz=3\n", and read("A", "k") should return the default.